Exported screenshots and PDFs are written to an output path that is checked against the working directory before the plugin renders, but the file is only created afterwards. If a folder on that path is swapped for a link to somewhere outside while the plugin is rendering, the file can end up outside the working directory. Files must stay inside the working directory even when folders change during an export. Paths that are bound to fail should be refused before the plugin is asked to render, with the same clear messages as today.

Today `resolveOutputPath` turns the requested output path into a single path with links resolved, and its test only checks the resulting string. That check is only correct at the moment it runs. The file is created later by that full path, after the plugin has had time to render, so any folder along the way can be replaced by a link in the meantime and the write follows it. Checking again just before writing still leaves a gap. What I need is a target that the file is created through, not one string that is trusted twice.

So I am adding `resolveOutputTarget`. It returns the canonical working directory as `root` and a clean relative path `rel` below it, with `full()` joining the two. The writer can then open `root` once and create folders and the file beneath it, element by element or with openat2, refusing any link it meets. The root is canonical even when the working directory is itself reached through a link. In the test, `work` is a link to `real-work`, and `root` must equal the canonical real folder. The refusal message still names `work` as the user gave it. An absolute path under `work` has to come back as a relative path such as "in/c.png".

The cases to pin down are a plain name, new nested folders, an absolute path inside, and a `..` escape refused with the inside-the-working-directory message. A NUL byte is refused anywhere in the path, including a path that is only a NUL, so that "x.sh\0.png" cannot be cut short. A parent that is a regular file fails with "mkdir: <real path>: Not a directory", so the export tools can refuse it before the plugin renders. The export tests probably need to cover the swap during rendering for both walks and both tools.